When the connection closes before a response's announced Content-Length, or partway through a chunked body, the HTTP client quietly returns whatever bytes arrived as if the body were complete. A listing page cut short then yields a partial item list that gets read, and a truncated version document can look like a real version. A body cut short should fail the page, with its reason, instead of passing as a whole one.

Today ReadBody wraps the Content-Length read in a catch of EIdConnClosedGracefully and simply swallows it, so a short body looks like a whole one. For chunked bodies, ReadChunkSize reads a line and parses it, and a size line cut off by the close is taken as the last chunk instead of an error. The fix belongs in one place, the body reader, rather than in each caller checking lengths. I plan to add ReadBodyData, which reads the announced count and, on a graceful close, drains what is still queued into the sink and then rethrows. That way callers that want the partial bytes still have them, but the failure is not hidden. Chunk data goes through the same path. ReadChunkSize throws when LastLineTimedOut is set after its read. The blank line after the final chunk may legitimately be missing, so I still tolerate a close there.

RaiseProtocolError reads the error body through ReadBody, so it now has to catch the close itself: an error page cut short still carries its status. The listing test should pin down that the sales page comes through whole while the default page, announced 100 bytes longer than it is, counts as one failed page of kind ConnectionLost with the message "Connection Closed Gracefully." and that none of its items lands in DefaultList. The version check needs a similar test for both the length-announced and chunked cases.